The Print Preview button on the main window's toolbar cannot be pressed because no print-preview command is hooked up. Users should be able to open a print preview from the toolbar and get back to editing. Switching pages while previewing should also leave the preview and make the page being left editable again.

Right now the frmMain constructor builds the bars and connects their events, but no output commands get attached. In MDIForm_Load, cmdPreview is enabled only when mnuFilePrintPreview.Click is set, and cmdPreview_Click just runs that menu command. Since nothing fills in that handler, the button is visible but disabled. I plan to attach the output commands in the constructor, between ConnectBarEvents and SetDesignMenuStates. Then cmdPreview_Click can call the preview toggle directly instead of going through the menu, so the button is always usable and MDIForm_Load no longer has to gate its enabled state. cmdTaxRate still depends on mnuOptSalesTax.Click, and the comment on that line should name only that button.

UpdatePageButtons already puts the caption back to "Print Preview" when it reads "Resume Editing", unless gMainLoading is set. In that same branch it should also resume editing on the active form, so the page being left doesn't stay in preview state. The main-window test should now expect cmdPreview to be enabled without conditions. A page-switch test should check the caption and the enabled state of mnuFilePrintPreview and mnuFileResume, check that the page left shows its text fields again, and check that the caption is kept during the load.